The CPU and GPU fan loops each handle host power-on and power-off on their own, and the two copies have drifted. On power-on the GPU loop never records the new power state, so it probably treats every powered cycle as a fresh power-on. Also, the waits inside device loading and removal call sleep directly instead of the loop's pause, so tests cannot see or skip them. Both loops should follow power edges the same way, differing only where intended. Every pause, including the fixed-fan loop's, should go through the board I/O table.

Right now cpuFanCycle and gpuFanCycle each switch over classifyPower with nearly the same four cases. On Falling both remove their devices, zero previousPower and pause for idlePause. On Off both just pause. On Rising both set powerOnDuty, pause for powerOnPause and load their devices. The CPU loop also sets failedLoadDuty when loadPeciClientDriver returns a negative value, then stores previousPower and workingDuty. The GPU loop stores workingDuty but never stores previousPower.

That missing assignment is the cause of the bug. Falling zeroes previousPower explicitly, so classifyPower probably does not update it, and the GPU loop would then see Rising on every cycle while the host is on. Each time it would reload the GPUs, force the fan to powerOnDuty and wait powerOnPause. Two hand-kept copies of the same state machine let this happen, so I want one copy. The second problem is in the device operations: load_peci_client_driver, the GPU loading through createDevice and the removals sleep on their own. They bypass FanIo::pause, so a cycle's transcript cannot account for those waits.

I am writing one function template, followPower, that runs the switch for any loop. It takes a small per-loop table holding the loop's fan channel, a load hook and a remove hook. It returns whether the cycle goes on to regulate the fan. I considered a boolean flag for "CPU or GPU" inside a shared function, but that would hide the deliberate differences in branches. Named hooks (loadCpu, removeCpu, loadGpus, removeGpus) keep each difference next to its reason. The load hook returns false only when the fan must run at full duty until the next edge. That keeps the failedLoadDuty step common to both loops without the GPU loop ever taking it.

The intended differences must survive. removeCpu removes the PECI client whatever the mark says, because a failed load may leave the client behind. removeGpus goes by the marks and removes GPU 1 and GPU 2 only when each is marked loaded. loadGpus ignores the driver's result and always returns true, since the marks already tell which GPUs came up. On Rising, workingDuty for the GPU loop is now set after the load rather than before. Nothing reads it in between, so this should not matter. After the shared step, each cycle reads its own state: loop.fan for the CPU, loop.state and loop.sensors for the GPU.

For the pauses, I am adding a Pause function-pointer type. FanIo's four device operations and pause itself will use it, and the free driver functions will take it down through createDevice and loadGpu in place of sleep. boardIo passes the real sleeping pause, and the test fakes accept and ignore it. fixed_fan_loop should also go through boardIo.setFanSpeed and boardIo.pause rather than calling set_fan_speed and sleep directly. The other fake I/O tables need their lambdas updated to the new signatures.

The tests should be one parameterised set covering both loops. Each case combines one of the four power events with one device state: present, absent, or unanswering, where the load fails and leaves the device unmarked. Each case checks the full transcript. The GPU fake's load should return the shared loadResult, so a test shows the GPU loop ignoring a failure. The transcripts should pin down that Rising now leaves previousPower set for the GPU loop too. They should show the CPU removal running even when the device is unmarked, and failedLoadDuty appearing only for the CPU loop.